The Qt and Win32 faces each define their own identical Binding class around a shared revision tracker, and they duplicate sync(). Keep one widget-to-control binding in the shared ui layer that both faces use, so the two cannot drift apart.

Right now the ui layer only offers ShownRevision. Its needs_showing(control) compares the stored revision to control.revision(), records the new revision and returns true when they differ. Its mark_shown(control) just records the revision. The qt and win32 namespaces each wrap this in their own Binding: non-copyable, virtual destructor, a protected constructor that holds a const Control&, mark_shown() and a pure virtual show(). Each also repeats the same sync() in its source file. The two copies are identical. ShownRevision exists only to serve them.

I'll turn ShownRevision into ui::Binding itself. It will own the control reference and the optional revision. sync() goes inline, so it does not have to live in one platform's source file. Both faces then just say `using ui::Binding`, which keeps LabelBinding, ControlBinding and the other subclasses compiling unchanged. I still need to grep for any other use of ShownRevision.

The behaviour must stay the same. The first sync() always shows, because the optional starts empty. A later sync() does nothing until the revision moves. After mark_shown(), the next sync() is skipped. A test against a stub show() that counts its calls should pin down all three cases.